The editors keep their own private copy of the firmware header layout: the header size, the trailer block size, and the byte positions of the sub-version, system-code entry, UI count, UI entries and trailer position. The same layout also exists in the shared firmware image code, so the two copies can drift apart and an editor could read the wrong field without anyone noticing. The editors should read header fields from the one shared layout. How they read the file should stay as it is today.

Today this header defines its own kHeaderSize, kTrailerBlockSize and a set of raw field offsets such as kSystemCodeEntryField at 0x06C, kUiCountField at 0x148 and kUiEntriesField at 0x14C. ReadSectionEntry takes one of those raw offsets, and UiEntry adds 8 * r to the UI base itself. The firmware image module probably already describes the same header as section groups with entries. Keeping two descriptions means a change on one side silently breaks the other. So I'll include firmware_image.h, alias HeaderBytes to FirmwareHeaderBytes, and make ReadSectionEntry take a SectionGroupId and an index. It will work out the byte position through SectionEntryOffset. I'll add UiCount reading kHdrUiGroup, and SystemCodeEntry reading the Boot group at kBootSysCode, so callers no longer pass offsets around.

I'm choosing not to route the editors through the image module's full parser. The editors have always read fields as they stand, with no magic or length test, and they bounds-check every offset and size against the file themselves. A stricter parser would change which files they accept. I'll note that in the top comment. The local constants go away, including kSubVersionField, kTrailerPositionField, kMaxUiResources, kHeaderSize and kTrailerBlockSize. Any editor using them has to move to the shared names, and I still need to check every user. The trailer block size in particular needs an equivalent in the shared code, or it has to stay local where it is used.

Tests should pin down that UiCount, UiEntry(header, r) and SystemCodeEntry return the same values the old offsets gave on a built header. For the UI count that is 0x148, for UI entry r it is 0x14C + 8r, and for the system-code entry it is 0x06C. A test should also confirm that the editors still load a header whose magic is wrong.